The item view sheet shows an item as the program read it when the database was opened, not as it is stored now. If another program renames an item or changes its notes, alternate name, references, help link or audio reference, the sheet still shows the old values. An item that program added can't be shown properly, and one it deleted still opens as if it existed. The sheet should always show the item as currently stored, and should refuse to load an item that no longer exists, so users never act on stale or vanished data.

Today the sheet most likely fills its title, notes, alternate name, references, link and audio control from the in-memory copy that `m_db.FindItem` returns. That copy is read once, so changes by another program never reach it. The test can confirm this: after the outside update, `FindItem(2)` still holds the original RTF notes, which start "{\rtf1 Notes on item 2.". The cause is that the sheet trusts the cache, not the file.

I would have the sheet read its item's row from tblITEM each time it loads, rather than reload the whole in-memory database. A full reload would disturb every other view built on that cache and costs far more than one row. Reading the row also covers two edge cases the cache can't. An item added elsewhere (IID 9) is found even if memory lacks it. An item deleted elsewhere (IID 3) is still in memory but gone from the file, so `LoadItem` should return E_FAIL for it. Some values need care. Notes arrive as plain text ("New notes"), not RTF, and the rich edit control must still show them. An empty AudioRef must leave the audio control disabled. The References column is a keyword and needs quoting in the query. Whether the in-memory item should be refreshed from what is read still needs a look at its other users.

The test should pin all of this. Changing item 2's name, notes, alternate name, references, help URL and audio reference by plain SQL must show in the window title, the notes text, both text fields, the hyperlink's URL and the disabled audio control. The added item must show its alternate name, and loading the deleted item must fail.